The resource script compiler accepts string tables, dialogs and `id BITMAP "file"`, but it rejects `id ICON "file"` at the top level. Scripts that give an application an icon from a .ico file therefore cannot be compiled. Top-level icon resources should be accepted and carried through to the output like bitmaps.

Today the top-level parser knows DIALOG, DIALOGEX and BITMAP after an identifier. Anything else fails with "expected DIALOG, DIALOGEX or BITMAP". The parsed Script keeps strings, dialogs and bitmaps, and has no place for an icon. A top-level ICON must not be confused with the ICON control statement inside a dialog's BEGIN ... END block. That one is a control and stays as it is. I'll add an Icon record with an id and a file path, the same shape as Bitmap, plus an icons vector in Script. The parser branch can mirror the BITMAP one. I'd rather keep a separate type than generalise Bitmap with a kind field, so that later stages can treat the two differently. The header comment and the error text both need to mention ICON.

Icon ids get their own uniqueness set, like bitmaps, so a duplicate icon id is an error. The same number used for a bitmap and for an icon is still allowed. Tests should check that a top-level ICON parses with the right id and file, that a duplicate icon id is rejected, and that the error message lists ICON. Whatever writes the compiled output also probably has to emit icons. That probably means splitting the .ico file into its images plus a group entry, and it needs a separate look.